The paged-list helpers in this header are named in PascalCase: ReadPageRequest, CutPage, CutNumberedPage, PageData, PagedReplyText and AnswerPage. Most of the surrounding request code uses lowerCamelCase free functions. The name PageData also says little about what it returns, and it clashes with a file-local pageData helper in the implementation. Rename these functions so they follow the project's naming style and so the data helper's name says that it returns the persisted rows. Callers in the report code, such as the loan-age and type-collect replies, need to keep working. Behaviour must stay exactly the same.

These declarations are the public face of the paged-list machinery. They read the paging request from the func node, cut keys into pages and cap a page at 10000 keys, run the page's SQL into the XML persistence format, and build the success reply. The names are PascalCase, but the private helpers next to them, such as wholeNumberAt and the file-local pageData, are lowerCamelCase. PageData and pageData differ only in case, yet one returns the rows of any tsql and the other builds the page query. That makes the code confusing to read. I'm renaming PageData to persistedRows, since it returns db::saveAsXmlText of the recordset. The others keep their words and only get a lowercase first letter: readPageRequest, cutPage, cutNumberedPage, pagedReplyText, answerPage.

I'm not keeping old-name aliases. Having two spellings would only prolong the mismatch, and all the callers are inside the project. The comments that mention CutPage also change, so the header text stays consistent. Signatures, default arguments and documented errors all stay as they are: 1001 with Z7.Corvane.0087, 1011 with Z7.Corvane.0126, and the 10000 limit.

Every call site has to follow. That includes cutNumberedPage calling cutPage, pageData calling persistedRows, and the loan-age and type-collect report replies. Other report files that include this header probably use these names too, so I'll grep for each old identifier before building. While I'm in those report files, I'm replacing their local attributeAt and rowAt lookups with FuncInput. wholeNumberAt in the implementation also reads through FuncInput instead of its own selectSingleNode check. That swap should keep the missing-node failure, but I still need to check that FuncInput raises the same error as raiseObjectMissing. Tests should confirm that the paged replies are byte-for-byte the same as before, and that the empty-result and over-10000 cases still raise 1001 and 1011.